The window-placement test table carries rows that exercise the same behaviour as their neighbours. The suite should keep one row per distinct outcome (left in place, clamped sideways, clamped vertically, extreme values, too large). That keeps it smaller and easier to read without losing coverage.

The data function feeds a saved position and a size and expects a placed position on two side-by-side screens, the primary on the left. "on the primary" expects the point back unchanged, which "on the second" already checks. "gone monitor" starts at x 5000 and expects x pulled to 1090 with y kept at 300. "across both" already covers that sideways clamp with y kept, and "absurd" covers a far-out x. I drop both rows and keep the rest: unchanged, sideways clamp, clamp of a negative y to 0, overflow-sized coordinates, and a window larger than the primary going to 0,0.

I am not touching the placement code. The remaining expectations, including the 1090 clamp and the 0,0 fallback, must stay exactly as they are. The other tests lose more than overlapping rows, for instance the Choose, Unknown and OtherArtisan scans and the "-damaged" copy, so those need more than a check that each kept row still covers a distinct case.